Every Cholesky FFI handler (factor-solve, solve, logdet, selected inverse, update/downdate solve, their batched forms, and the factor-token handler) repeats the same preamble. Each one checks that Ai, Aj and Ax have equal lengths, looks up or builds the symbolic pattern, and runs the numeric factorization. Each copy then turns the string error into an invalid-argument or internal error. The copies can drift apart, and they bury the real work of each handler. I want that shared preamble stated once. Error categories and messages seen by callers must stay exactly as they are, so that existing behaviour and tests still hold.

In this file, `factor_solve_body` and `factor_solve_batched_body` each declare a local `std::string error`. They call `find_or_build_pattern` on the raw Ai/Aj pointers and return `invalid(error)` when the pattern is null. They then call `factorize_numeric` and return `internal(error)` when it fails. The single-matrix body also compares `element_count` of Aj and Ax against Ai by hand. The same block appears in the solve, logdet, selinv, updown and factor-token handlers, and the KLU side has a parallel copy. The logic is right. It is just repeated about a dozen times, and the mapping of pattern failure to invalid and numeric failure to internal is only a convention that each site has to remember.

I plan to add a small shared header of step helpers that return `ffi::Error` directly. One step builds the pattern. One factorizes at a given Ax offset. A combined step does both for the single-matrix case. A `same_length` check covers the three buffers. Each call site then collapses to an if-with-initializer on `e.failure()`.

The batched paths need the split steps. The pattern is built once and the numeric factorization runs per slice at `Ax.typed_data() + m * nnz`, so a single combined helper would not fit them. `same_length` has to keep the exact semantics of the old comparison, which is Aj and Ax counts equal to Ai's. Keeping the `nnz` local is still required, because later code uses it for slice offsets and the `holds` checks.

The factor-token handler still needs a `std::string error` for `hold_factor`, so only its pattern step changes. `is_single_token` is currently duplicated in the token files and probably belongs in a shared helper too, so I need to check where it ends up. The KLU handlers get matching `lu_pattern_step` and `lu_factorize_step` helpers.

For tests, I want to pin down three things. Mismatched Ai/Aj/Ax lengths must still give the same invalid-argument message. A malformed pattern must still report invalid and not internal. A non-positive-definite matrix must still report internal, including in a later slice of a batched solve, so the per-slice offset and the error mapping are both exercised.